Several integration and unit tests each define their own fake Shell that records page events. Every copy repeats the same null window methods, the no-op requestQuit, and the same mutex, condition variable and event vector. Their only real differences are how they wait. I want the event recording shared across the test fakes, so each test declares just its own wait condition and the copies cannot drift apart.

In this detection test, PageShell implements Shell directly. It returns nullptr from createWindow, currentWindow and windowByName. Its emit appends the (event, value) pair under a lock and notifies the condition variable. waitFor blocks for up to 10s until that exact pair appears in events. The capture test and the meeting FakeShell repeat the same plumbing almost word for word. I'm moving it into a shared EventShell base in platform/event_shell.h. The base keeps mu and events reachable from subclasses and offers waitUntil(timeout, predicate). The predicate receives the recorded Events, so the lock and condition variable stay inside the base and subclasses never touch cv.

The alternative is a generic waitFor on the base. I'm not choosing it because the three callers match differently: this file matches an exact pair, the capture test matches on the event name alone, and FakeShell::sync checks that the last entry is its marker. A predicate hook fits all three. sync also copies and clears events after waiting, so it has to take mu itself, which means mu and events must stay accessible to it. This file also needs platform/event_shell.h included. The existing poll test still pins down that the page sees recording start and stop within the same 10s bound.